When a named pipe stands where a table file should be, `isam dump` and `isam info` hang. Reading the header of a FIFO waits for a writer that never comes. A user who has such a file by accident, or who finds one planted in a shared folder, gets a stuck process and no explanation. The tool should refuse at once. It should print on standard error that the path is not a plain file and exit with status 1, as it does for any other failure.

Today CheckTableFileHeader opens the path with a std::ifstream and reads its first bytes. If the path is a FIFO, that open blocks until some process opens the pipe for writing. The lock file has a similar exposure: it is opened O_RDWR without O_NONBLOCK, and only afterwards is it checked with S_ISREG. The root cause is that both places open the file before they know what kind of file it is, and they open it in a way that can wait.

The fix is to stat the path first and to open it with O_NONBLOCK. After opening, fstat it again so nothing can be swapped in between the two checks. Anything that is not a regular file is then refused with a single shared message, "… is not a plain file but a named pipe …". The side files (journal, wal, shm) and the lock file should use the same check, replacing the old check that only looked for links. I could add an S_ISFIFO test after the ifstream opens, but that would be too late, because the open itself is what blocks. A folder already fails as "not a table", so I keep that wording for folders and send only pipes, sockets and devices to the new message.

For the tool test I make a FIFO with mkfifo next to the other bad inputs. I then check that both `dump` and `info` on it fail with status 1 and that standard error contains "Pipe.adt is not a plain file". A regression here would hang the test rather than fail it, so I wrap the tool in `timeout 60`. If the tool blocks, the run is ended with status 124, which is not 1, and the test fails instead of stalling the suite.